The test-support helpers that assemble JPEG segment bodies (SOF, DHT, SOS and the JFIF APP0 with its thumbnail) append bytes to a vector with insert, either from braced lists or from other vectors. Those calls probably draw a spurious compiler diagnostic in optimized test builds, which keeps the test suite from building cleanly. The helpers should build without such complaints while producing exactly the same bytes as now, so that every test using them keeps seeing identical streams.

Each helper in this file starts from a braced header and then grows it. `sof_body` adds an id, sampling and quant byte for each component. `dht_body` pads the counts to 16 entries and then adds the symbols. `sos_body` adds a selector and tables byte for each component, then ss, se and ah_al. `jfif_body` adds the raw thumbnail RGB after its fixed 14-byte header. Apart from the count padding in `dht_body`, all of the appending is done through `insert` at `body.end()`. I suspect these `insert` calls, both the initializer-list form and the iterator-range form, are what the optimizer's bounds analysis misreads. The test file for the byte source has the same pattern: it builds a buffer of 0x11 bytes and then inserts 0xFF, 0xD9. Both places should use the same cure.

The simplest form that avoids the range machinery entirely is plain `push_back`, one byte at a time. For the per-component groups I write out each field in order, so that nothing depends on `insert`. For symbols and thumbnail bytes I use a range-for loop that pushes each byte. I don't bother with `reserve`. These are tiny test buffers, and adding it would only add lines.

What matters is that the output is byte-for-byte identical. That means the component field order, the trailing ss/se/ah_al order in `sos_body`, and the zero padding of short count lists in `dht_body` must all stay the same. The existing decoding tests already check this indirectly, because any change in order would corrupt headers and break them. In the source test, I size the buffer to its final length, 4097, and assign the marker bytes at 4095 and 4096. The expected position of 4097 stays the same.